On a screen smaller than a full row of the integration test dialog, such as a 4:3 screen or the offscreen 800 × 600 one, the run rows do not stay inside the panel. They should, for both the 200 and 100 families. Every row should start and end at the panel's side insets and keep its normal height, so nothing is cut off or spills past the panel's edge.

The row layout in the dialog probably assumes enough room for a row's natural width of about 920 px plus the panel's 20 px insets on each side. When the panel is narrower, a row probably keeps that width and runs past the right inset. I still need to check how the row's box gets its geometry. The fix should make a row's box follow the panel width between the insets rather than its own preferred width, while its 44 px height stays the same. I also need to check whether other layout that depends on the row width has to change too.

The test runs the dialog for families 200 and 100. For family 100 it supplies a ControllerStats, since that family needs one. Inside the run callback it grabs the dialog and first asserts that the panel minus its insets is narrower than 920, so the narrow case is really being exercised and the test cannot pass on a large screen. For every run entry that has a row, it checks that the box's left edge is panel.left() + 20, its right edge is panel.right() - 20 and its height is 44. It then presses Escape to close the dialog. Entries without a row are skipped. A row count greater than zero keeps the test from passing when no rows are checked at all.